Closing the main window quits the application at once, even when the window's own close handling wants to ask the user first, for example to confirm or save. The program should quit only when the main window actually closes, and minimising it must not quit.

Right now QuitOnMainWindowClose filters the main window's events and calls QCoreApplication::quit() as soon as it sees a QEvent::Close. That event reaches the filter before the window's own closeEvent runs. If that handler opens a question and ignores the close to keep the window open, the quit has already been requested. It also ends the nested event loop the question runs in, so the dialog dies and the program exits anyway. The real signal that the window accepted the close is that it hides, so I want to quit on QEvent::Hide instead.

Hide also fires when the desktop minimises the window, but those hides are spontaneous. Only non-spontaneous hides should end the loop. The include changes from QCloseEvent to QEvent. A test should pin down three things: a close the window refuses leaves the application running, an accepted close quits, and a spontaneous hide such as a minimise does not quit.